Some amounts on the data-entry screens are drawn with pictures too narrow for the money fields behind them. A big enough value (up to nine whole digits) shows as asterisks instead of the number. This happens in the income totals box under screen 1's income lists, the simplified-result box, the simulator window's results, and the devolution total on the payments-and-donations list. A real office's totals already reach eight digits. Every drawn amount should show whole, from the largest to the most negative its field can hold, and should keep the thousands set apart. It must still fit the boxes as they are laid out now.

Several displayed values use pictures that hold fewer whole digits than their fields. The totals box in `income_totals_box` uses a local `kSmall` of "@Ez 9999,999.99", which is eleven columns and seven whole digits. The simplified-result box shows NSRECEITA with `kBox`, the same mask. The simulator window shows NSIMPOSTO with `kBox` and NSRECEITA with "@Ez 99,999,999.99". Screen 4/43 shows I13_14D with "@Ez 999,999.99". A money field of N 12,2 holds nine whole digits, so any of these can overflow and the picture fills with asterisks. The full `kMoney` mask, "999,999,999.99", needs fourteen columns.

Fourteen columns do not fit everywhere. The totals box packs four amounts and their labels into one row on each side of an 80-column screen, and the result box sits in a narrow column starting at 63. The simplest fix that keeps all nine digits is to drop only the millions separator: "@Ez 999999,999.99" is thirteen columns. It still groups the thousands, which is most of the readability, and a negative number down to eight digits plus the sign still fits in the six leading places. I will name it `kMoney13` next to `kMoney`, with a comment saying why it exists. Dropping separators entirely would also fit, but it throws away legibility that we can keep. Where fourteen columns do fit, as in the simulator window, I use `kMoney` itself.

Placement matters because the left column moves when the width grows. I want to keep each value's right edge where it is, or stay inside the box. In the result box, NSRECEITA moves from column 66 to 64, so it still ends at 76. In the simulator, both values start at column 2 and end at 15, which is where they ended before. On 4/43, I13_14D moves from 67 to 66 and now ends at 78. In the totals box, the four columns become 17, 30, 53 and 66, ending at 29, 42, 65 and 78. The headers "Titular" and "Dependente" shift right to 23, 32 and 69 so they sit over the wider numbers. The right-hand row labels at column 43 are about ten characters, so they should still clear the amount that begins at 53. I will check the widest label anyway.

The typed fields keep `kBox`, for example NSDEDUCAO and NSIMPOSTO in the simulator. A session value that the user types is bounded by its own picture, so it cannot exceed what the picture shows. The problem only affects drawn values and stored fields.

A test should walk the whole screen catalogue. For each value, and each field tied to a stored N amount, it should look up the field's width and decimals in the summary and contributors tables. Variables that are not stored default to N 12,2. It should skip non-numeric or non-two-decimal cases and also typed session fields. It then formats the largest value (all nines) and the most negative one, and expects no asterisk in either. A floor on the number of checks guards against the walk silently matching nothing. I will also pin one concrete rendering: 11222333.00 in the first totals-box value should come out as " 11222.333,00". That confirms the thousands grouping and the comma decimal that the E flag gives.

The test needs `picture.h` and `catalog_fields.h` to reach `Picture::parse` and the table declarations. Beyond that, nothing else should depend on these pictures.